A connection served under the local server's read watch still comes up as a plain connection and only joins the watch afterwards. It should be on the watch from the start. The watch should bring in its input and report every read the client makes, with no separate reader of its own on the same descriptor.

Right now addConnection builds the PipeConnection from the descriptor and the server alone. It wires up the signals and starts the line deadline timer, and only then calls watchOutputRead(m_readWatch). Built that way, the connection probably sets up its own QSocketNotifier for input. The watch is bolted on later, so for a short time the connection is unwatched, and after that two readers look at one descriptor. The comment says every client read is reported from the start, but that holds only because nothing runs in between.

I'd rather pass m_readWatch into the PipeConnection constructor. Then the connection can skip its own notifier from the outset instead of undoing it later. The late watchOutputRead call goes, and the comment moves to the construction. Whether watchOutputRead still has other callers, and whether the constructor change fits them, still needs a look.

A test should pin down several things. A watched connection has no QSocketNotifier child. Input split across sends is still all delivered, and client reads raise signal_outputRead. After endInput, a client shutdown raises no signal_inputEnded and the connection stays open with nothing to read. When the client closes, a write to it ends in signal_closed.